When several connections publish at once and the server turns some away because it allows no more connections at once, each refusal is reported as a failed log-in. A run that simply hit the server's connection cap looks broken. These refusals should be told apart from real log-in failures, so the run can instead say how many connections it got.

Today, when the log-in in TSiteConnection::Ensure throws, the only case handled separately is one that Stop ended while not finishing. Every other error marks the connection dead and fills failure_ with a "could not log in" message, and TakeFailure then reports it. A 421 sent before the greeting is handled the same as a wrong password. So is a 530 that says "too many users". I want a separate path. If the reply means a connection cap, I keep the server's line in tooMany_ and leave failure_ empty. The caller collects it through TakeRefusedAsTooMany and counts it. Setting dead_ has to come before the split so that both paths still drop the connection.

The test for a cap is narrow on purpose. Any reply starting with 421 counts. A reply starting with 530 counts only if its lowercased text has "too many", "maximum number", "max number" or "limit". A plain 530 like "Login incorrect" therefore stays a real failure, and so does a 550 "Too many files", because its code is wrong. I lowercase through unsigned char so that high bytes do not trip tolower. A test should check the real 421 and 530 cap replies as true. It should check the incorrect-login 530, the 550, and timeouts or closed connections as false.